When a book is damaged and the lines typed on the expense page are kept in a file and imported back, credit-card bills come out wrong. The automatic withdrawal line does not follow the bill's changed total. If every line of a bill is deleted, nobody is asked about its withdrawal. Saving the same edits on the page handles both cases. Importing kept edits of a bill should leave the book, its withdrawal and the day, month and year totals exactly as the page's save would. A test should check this for each kind of edit.

Today the page's save keeps a bill's withdrawal in step with the bill. TAutoWithdrawal::Write sums KINGAKU over the bill's lines by RECEIPTNO and bill STYLE, takes the largest LOOKUPNO and writes the withdrawal row from those figures. When a bill is emptied, the page asks "自動引落データも削除しますか？".

The import of kept edits does not do this. applyKeptEdits deletes or changes Master rows one by one and never looks at the withdrawal. After an import the withdrawal still shows the old total, and an emptied bill leaves its withdrawal behind with no question asked. The cause is that the bill logic sits only in the page's save path.

I want the import to reuse the withdrawal code rather than copy it. I'll move the two scalar queries in Write into one helper that returns the total, the month code and the line count. A new TAutoWithdrawal::Follow updates an existing withdrawal row from those figures. It decides RESERVED from the row's own payment date the same way each save does, and it keeps the row's LOOKUPNO when the bill has none. I considered rebuilding the withdrawal by calling Write from the import, but Write needs a client dataset and the page's pay date and account. The import has neither, so updating the row that already exists is the better fit.

On the import side, planning is where the question belongs, because cancelling there can still abort the whole import. For each kept deletion that is applied, I find the bill the row belongs to (its RECEIPTNO, if its STYLE is a bill line) and count deletions per bill. If the deletions cover every line of a bill that has a withdrawal, I ask the question and name the receipt number. Cancel aborts, Yes marks the withdrawal to be dropped, and No keeps it as it is. When applying, I collect every bill that was touched. Afterwards I delete the withdrawal for bills marked to drop, leave emptied bills alone, and call Follow for all the others.

There are edge cases. A line moved to the period's end still belongs to the same bill, so Follow only has to refresh the amount. A bill that is emptied with No must keep its withdrawal unchanged, just as the page's save keeps it. Bill lookups have to run before a deletion removes the row, which is why billOf runs inside the loop before the DELETE. I also need to check that the MasterTotals figures follow, since the test compares them. That probably happens through whatever keeps the totals in step with Master rows, but I still need to confirm it.

The test does the same work twice on a fresh book. It saves a two-line bill (1200 and 800, so a withdrawal of 2000) and then applies an edit: change the amount, move the date, delete a line, or empty the bill with either answer. The first time it saves on the page and records every Master row plus the MasterTotals rows as text. The second time it exports the unsaved edits with ExportTypedLines, cancels them, runs a TImportRun through load, prepare, read, check directions and save, and then expects the same state, no rows left in ReadingList, KeptLeft at zero, and every queued dialog used. The date case answers the out-of-month question only on the save side.